The favourites and trade-history windows get their position from the shell through a pair of callbacks and a numeric slot index (2 and 3). The result list, ranking and yutai windows are being moved to a shared placement-record mechanism. These two windows should follow the same pattern. Each window should restore its saved geometry when it opens and save it when it closes, through its own record. When no record is given, the desktop places the window.

Today this file keeps one ListWindowPlacement struct that holds apply and read function pointers. UserListPlacement() hands it out, and TyumokuWindow and RirekiWindow call it with PLACE_FAVOURITES or PLACE_HISTORY. The shell then has to map those integers back to its "FavoriteWinPos" and "RirekiWinPos" settings. The list windows' header is dropping that struct in favour of WinPlacement records, applied with ApplyWindowPlacement and read back with ReadWindowPlacement. So this registration has to take two WinPlacement pointers instead. I will store one pointer per window and expose them as FavouritesPlacement() and HistoryPlacement(). The PLACE_* constants are no longer needed.

I am passing two pointers rather than one record plus an index, so each window owns its record outright and there is no slot numbering to keep in sync. A null pointer means no placement is done. Both windows check for null on open and on close, which keeps the same behaviour as the old null-callback checks. The shell's call to RegisterUserListWindows needs updating too. A test should check that each window writes back only to its own record, and that a null record leaves placement to the desktop.